When StartScan is called with either clean flag set (spyware or cookie), the driver answers kNotHandled, because cleaning does not exist yet. Scans meant to clean their findings therefore stop short. StartScan should hand off to the session's cleanup and answer kOk, even when there are no items to clean. The log should also record the cleanup step, so the hand-off can be traced.

Today, StartScan with bDoSpywareClean or bDoCookieClean set logs its entry and then answers kNotHandled, and the existing test pins that. Cleaning now has a real path, SpywareDoCleanup, reached through BackupAndClean, which selects, cleans, reports and removes the session's items. StartScan should call into that path once the scan is done and pass back its result instead of refusing. I'm routing it through the existing cleanup entry rather than adding separate cleaning inside StartScan, so selection rules, clean-result reports and item removal stay in one place.

In the scan test the fake engine has no items, so cleaning succeeds trivially. The test should expect kOk for both flag combinations. Each call should log "==> CEngineTARSK::SpywareDoCleanup,tkc = 0x2, bBackup = false" after the StartScan header. The test should assert the full line count (18), so stray or missing log lines are caught. It should also check where the second StartScan header and both cleanup headers fall. The backup flag is false in both calls, so no backup step should show up.